A client that asks for the knowledge list over and over and never reads its socket is not dealt with the way a client flooding scripted replies is. The knowledge reply is large and leaves the server piece by piece, so its full size is probably not weighed against the per-client outbox limit, and the backlog can keep growing. Such a client should be dropped with the usual "does not take what it is sent" log line, the bytes held for it should stay bounded, and other clients should still be served.

The test now covers one non-reading client on connection #3 that sends rqApply up to 300 times. It waits for the "#3 dropped" log line and checks that the captured waiting bytes are at most 1048576. The other large reply is the knowledge list, sent for rqVersionOk with a work page. The outbox probably accounts for it only as it is read out, not at its full size. If so, a client that keeps asking for it and never reads is charged far less than it costs, and may never reach the limit. I want each queued list to count in full from the moment it is queued. The server-side accounting for that still needs a look.

There is an edge case. A single knowledge list is about 1.3 MB, which is larger than the 1 MB limit by itself. Refusing any entry that would pass the limit would starve every client of knowledge. So an entry that arrives on an empty outbox has to be let in alone, even past the limit. The limit check then drops the client on the next entry. The waiting count reported in the drop line can therefore go above 1048576, but only by about one list.

For the test, I turn the single flood into a loop over both request kinds. Each pass opens a fresh LineClient, and the expected connection number rises from #3 to #4. A SCOPED_TRACE marks which request failed. The upper bound on waiting bytes loosens to three times the limit, which covers the limit plus one oversized list. The checks that the reading client and a newcomer are still served stay as they are.